The terrain patch tests are brittle and padded. One test compares the entire user-facing message for an oversized frame word for word, so any rewording of that Polish hint breaks it even though the behaviour is unchanged. Other checks repeat what neighbouring assertions already establish, and a whole test exists only to check the 1 m default for a non-positive step. I want the suite trimmed to checks that pin real behaviour, such as patch bounds, point counts, lattice order and the clamp to 4×4, and that keeps passing when wording is polished.

Today the file tests buildTerrainPatches from several angles. The wide-frame test checks the shared seam column at 1151, each patch's point count, and the lattice order through individual points. It also repeats the west patch's minY and maxY and checks the first two x values of the lattice. The large-frame test pins the whole message "Kadr za duzy dla kroku 1 m - teren ograniczony do 4x4 platek..." character for character. A separate test, NonPositiveStepMeansOneMetre, builds a 10×10 frame at step 0 and expects one patch of 121 points. OverlappingGridsFirstReadWins builds two overlapping ElevationGrid instances and checks through makeGridSampler which one supplies heights.

The problem is brittleness and redundancy, not a bug in the builder. The exact message assertion ties the test to phrasing that is meant for people and will be reworded. What matters in that message is the advice to raise the step to at least 2 m, so I check for the substring ">= 2 m" and print the message on failure. That keeps the link between the clamp and the suggested step without freezing the sentence around it. The contour tests are getting the same treatment, where only "Uzyto kroku 2,00 m" is checked, so the suite stays consistent.

In the wide-frame test, the minY and maxY checks and the first two x values add little. The point counts of 152×101 and 150×101, the y of point 152 being 2001, and the east patch's last point at (1300, 2100) already fix the row length, the row order and the far corner. I keep those and drop the rest. I considered keeping a full corner-by-corner bounds check, but the remaining assertions already rule out a wrong origin or transposed order, so it adds little.

The step-0 case does not need its own fixture. It fits in HugeOrBrokenFramesStayBounded, next to the other degenerate inputs (NaN coordinates, an inverted box), as a single line. That line uses patches.at(0), so an empty result fails with an exception instead of indexing out of range, and a comment notes that 121 points means a 1 m step. I lose the explicit check that exactly one patch comes back. A 10×10 frame at 1 m is well under one patch width anyway.

OverlappingGridsFirstReadWins tests the sampler's precedence between grids, not how patches are built. I am removing it from this file. Before doing so I still need to confirm that first-read-wins precedence is covered in the grid sampler's own tests. If it is not, that check has to move there rather than disappear.

The other test files are being slimmed in the same direction. The raster and package tests move to a shared ScriptedNetTest fixture, the raster tests also take a shared param helper, and the raster tests drop a long exact-string assertion. This file needs no fixture change, since its tests are plain TESTs that call buildTerrainPatches directly. After the edit, the remaining tests should still pin the seam column, the per-patch counts, the south-to-north, west-to-east order, the 16-patch clamp with its step hint, the bounded handling of broken frames, the 1 m fallback, and the rule that nodes without height are dropped.